The symbol-file code still passes section kinds around as bare numbers. 0 to 9 name the headers, and 99 means "no header". Readers such as the report's diagnosis have to know that "kind < 10" means a header, that 3 is FUNC and that "<= 2" means the local sections. A hex-digit fault is also reported by first writing the offending text into a shared global and then exiting. I want section kinds to have readable names that the compiler checks. I want the faulty text to travel with the stop itself, so the diagnosis gets it without relying on hidden global state.

Right now sec_kind returns an int. It looks at the third character of a "#" line and, within that letter group, tries the sec_header texts in table order. It returns the index of the first one the line starts with, or 99. A static_assert pins which index carries which third letter, but it does so with raw subscripts 0 through 9. Everywhere else repeats those numbers. The report's after_header tests kind < 10, diagnose_sym compares against 3 and 2, and symmake's header_rewrite switches on 0 to 5. Nothing ties those literals to the table, so reordering sec_header would silently break them.

I'll make sec_kind return a named enumeration, SecKind. It has one name per header in table order (SEC_LOCAL_LABEL through SEC_GLOBAL_BIT_SYMBOL) plus SEC_NONE. The static_assert and the lambda inside sec_kind switch to those names. The letter dispatch stays as it is: 'L' tries three texts, 'F' one, 'C' one, 'S' two, 'G' three. Lines shorter than 3 characters still get the no-header result. I'd rather use an enum than a set of constexpr ints, because it lets the callers' switches and comparisons read as intent. I keep it a plain enum, not an enum class, so it still indexes sec_header directly. It also still orders, which diagnose_sym needs for "<= SEC_LOCAL_BIT_SYMBOL" to mean the three local sections. The values must keep matching the table positions, and the static_assert now guards that by name.

One edge case is SEC_NONE's value. Callers should compare against SEC_NONE and not against a bound. after_header becomes kind != SEC_NONE. symmake keeps its own copy modes kAfterBlank = 98 and kPlain = 99 next to the kinds, so SEC_NONE must not collide with them in a way that matters there. That needs a look when I set its value. Also, sec_header[kind] is only valid for real kinds, so nothing may index with SEC_NONE.

The second need is in hex_to_num_check. On a bad digit, or more than 8 significant digits, it assigns the text to the global fault_text, prints E_FORMAT and calls error_exit with L_HEX_DIGIT or L_HEX_TOO_LONG. I want error_exit to take the text as a third argument instead. The stop object it raises, run_stopped, then carries text, and also number, and diagnose_sym reads stop.text and stop.number. The digit counter still starts at the first non-zero digit, so 100000000 still trips the too-long check. Every other writer of fault_text and fault_number has to move the same way, and diagnose_sym's signature changes to take the stop. I'll search for the remaining uses.

With the new declarations, the includes move too. This file needs the message, fields and symlines headers, the same goes for symmake, and the report sources need the message and fields headers. Functions elsewhere that took an int place, such as sym_unchanged_check and write_failed, move to ExitPlace in step.

Tests should pin down several things. sec_kind has to return each named kind for each header text. It has to return SEC_NONE for short lines, for unknown third letters, and for a near-miss within a letter group. A line with the wrong letter case must not match. Hex faults must produce a report message quoting the exact faulty text for both the bad-digit and the too-long case. L_NO_UNIT on a FUNC line must still find the unit field.